The audit export line tests are hard to read. The rows they check are built through a generic helper and then patched by resetting or overwriting fields, so a reader cannot see what row a case really feeds in. This matters most for the "older than seq and instance" case. Each case's input row should be spelled out in full where it is used, so any failure can be judged at a glance.

Right now fullRow calls entry() with audit time, type, message and event time, then assigns seq afterwards. legacyRow calls entry() too and then resets seq and instance. Those rows depend on defaults inside entry(). The "F" instance in the expected strings probably comes from entry(). For the legacy row, the event time matching the audit time (20260310080001 in the expected line) probably comes from entry() as well. None of that shows at the test case, which is what makes these tests opaque. The point of this suite is that each field lands in its column, so every field should be visible next to the expected string.

I'll build fullRow as a single aggregate of AuditRow with auditDnt, eventDnt, type, msg, seq and instance "F". I'll drop legacyRow and write the row inline in its LineCase with designated initializers. That names auditDnt, eventDnt, type and msg, and leaves seq and instance at their empty defaults, which is what the case is about. I need to check the member order of AuditRow so the positional braces in fullRow line up. The expected strings do not change, so they pin down that the rows still give identical output, including the blank seq and instance for the legacy row.